Rebuilding rooms and their floor and ceiling surfaces does more work than it needs to. Every surface with no outline yet gets a brand-new empty record. The floor and the ceiling of one room each run the ear-clipping triangulation on the same shared outline. Building a record takes more region steps than necessary. I want the same results, outlines, triangles and inner regions, with less repeated work and fewer allocations.

Today MakeRoomOutline creates an empty rect region and then copies the caller's region into it, but only after checking that the handle exists and is alive. CRoom's constructor and CRoomSurface each build a fresh empty record for "no outline yet". CRoomSurface::AdoptOutline calls TriangulateOutline on every adoption, so a room's floor and ceiling triangulate the same const record twice. Records are immutable and shared through RoomOutlinePtr, so a single static empty record returned by EmptyRoomOutline can serve every empty case. The CRoom constructor passed its still-empty m_innerRgn anyway, so it loses nothing by using the shared record.

For the triangles, I'll cache them on the record itself instead of on each surface. EarTriangles fills a mutable vector under std::call_once. That keeps the record logically const and makes the lazy fill safe if two threads ask at the same time. A once_flag member makes RoomOutline non-copyable, so I still need to check that nothing copies a record. TriangulateOutline can also reserve 3·(count−2) indices up front, since ear clipping yields at most count−2 triangles.

The region steps collapse into CreateCopyRgn. Its contract says the result is empty when the source has none. I need to confirm that this also covers a null pointer and a deleted handle, which the old alive check guarded against.

Tests should pin down four things:
- EarTriangles equals TriangulateOutline and returns the same storage on repeat calls.
- EmptyRoomOutline always returns the same pointer and has no points and an empty region.
- MakeRoomOutline with a null region gives an empty inner region.
- MakeRoomOutline with a deleted region also gives an empty inner region.